The scripted driver that replays commands against the main window (menu commands, keys, clicks, typing, screenshots) can only do single left clicks. Anything in the UI that reacts to a double click, such as opening an item from a list, cannot be exercised or captured in a script today. A script should be able to say `dclick X Y` and have the control at that window point receive a real double click, just as `click X Y` delivers a single one.

Today `click(x, y)` finds the child of the main widget at that point, or the main widget itself if there is none. It maps the point into that widget's coordinates and sends a left press and then a release, built inline as two QMouseEvents. `step()` accepts only the `click` op with two coordinates. It queues the next step with a zero-delay timer and then calls `click`. There is simply no way to deliver a MouseButtonDblClick event, so widgets that only act on a double click never see one.

Qt's real sequence for a double click is press, release, double-click, release. I'll reproduce that exactly rather than sending two press/release pairs. Synthetic events sent with sendEvent don't go through the platform's double-click timing, so two plain clicks may not be promoted to a double click. I'll pull the event construction into a small `mouse` helper taking the widget, event type, local point and held buttons. The global position still comes from `mapToGlobal` and the button stays LeftButton. That keeps the four sends short. `click` gains a `twice` flag and stops after the first release when it is false, so single clicks behave as before. In `step()`, `dclick` shares the `click` branch and its argument check, passing `op == "dclick"`.

The command list in the other file's header comment needs a `dclick X Y` entry. A test should check that a double click on a list item triggers its activation handler, and that `click` still sends exactly one press and one release.